If a POP3 synchronization is cut off after the store has recorded the mailbox's new STAT, but before the message listing and downloads are done, the next session sees a matching STAT. It then treats the mailbox as already in step and skips the listing. Messages that were never fetched stay missing. An interrupted sync should leave the store so that the next session lists and downloads again.

Right now ProcessStatReply calls SetServerStat with the new count and size, and sets m_synchronized purely from the "same" result. When the STAT differs, CompleteInternal notifies MN_SYNCH_MESSAGE_LIST, moves to phase 2 and sends UIDL. The store has already taken on the new stat at that point. If the connection drops before FinishSynchronization, CloseStore only ends the session and releases the store. The next STAT then matches the stored one and the listing is skipped. The cause is that the stat gets recorded before the work it stands for is finished.

I'll keep a per-connection flag that goes up when the UIDL listing starts. FinishSynchronization clears it only once phase 3 or later has been reached, meaning listed and downloaded. While the flag is set, a matching STAT must not count as synchronized. If the store closes with the flag still set, I reset the server stat to -1/-1 and call Save(0), so the next session will not match. I'm not delaying SetServerStat instead, because the "same" result that m_synchronized is set from still depends on it. The flag is declared next to m_synchronized. A test should interrupt a sync during UIDL or download, reopen, and check that the listing runs again. It should also check that a sync that completes leaves the stat in place.